Two failures during encoder creation are handled badly. When the chosen graphics API reports no adapters, creation goes ahead with no adapter and fails later, without a clear reason. When settings are applied a second time after the encoder has started and that fails, creation is refused but the encoder keeps its worker threads running. A failed create should report why it failed and leave nothing running.

ReadBackend already throws std::runtime_error when no graphics API exists. After that it reads the 64-bit adapter id from settings and asks the API for an adapter with GetAdapterById. An adapter that is no longer present falls back to the first one, but if EnumerateAdapters returns an empty list there is nothing to fall back to. I want to check for that case up front and throw a runtime_error that names the API through GetName. That gives a logged reason in the same style as the existing missing-API error, rather than a failure somewhere further along. The header comment on ReadBackend needs to mention this second case too.

StartEncoding calls Update, then Start, then Update again. An exception from the first Update is harmless because nothing has been started yet. If the second Update throws, however, the encoder's worker threads are already running. I'll wrap that second call so a failure calls encoder->Stop(), swallowing any exception from Stop itself, and then rethrows the original error so the caller still sees the real cause. Tests should check that a failed create logs the error and leaves nothing encoding. A separate test should check that changing settings while the encoder runs logs any rejected change and encoding continues.